The prompt-building code keeps a private helper of its own for taking the last N user-perceived characters of a string. Its mirror operation, taking the first N, already sits in the shared text utilities, and the prompt code calls it from there. Having one half shared and the other half local is inconsistent. It also means the suffix logic has no tests of its own and cannot be reused elsewhere. The suffix operation should live with the prefix one in the shared text utilities, and it should be covered by unit tests for combining marks, CR LF, zero counts and strings shorter than the count. The prompts must come out exactly as they do today.

Today `graphemeSuffix` is a file-local function in the prompt builder. It builds a `QTextBoundaryFinder` in grapheme mode, moves to the end of the string, and steps back through `toPreviousBoundary` `count` times. If the finder returns -1 before that, it gives back the whole string. Otherwise it returns `s.mid(position)`, and a count of zero or less returns an empty string. `triagePrompt`, `subjectPrompt` and `chatPrompt` use it to cut the transcript or body down to their limits. `chatPrompt` also calls `text::graphemePrefix` from the shared namespace. So the pair is split across two places for no real reason.

I'll move the function unchanged into `quarn::text`, next to `graphemePrefix`. It gets a declaration and doc comment in the header that match the prefix one, and `[[nodiscard]]` like its sibling. After that the prompt file drops its copy and its `QTextBoundaryFinder` include. The three call sites switch to `text::graphemeSuffix`. The shared implementation file probably already includes `QTextBoundaryFinder` for the prefix function, but I still need to check that. I'm keeping the body byte-for-byte the same rather than rewriting it. That way the truncation in the prompts cannot change, and the order stays the same: the closing marker is neutralised first, then the string is truncated.

The edge cases a test should pin down are these. A string shorter than the count comes back whole, through the -1 path. A zero count gives an empty string. A trailing combining mark stays attached to its base, so "e\u0301e\u0301" with count 1 returns "e\u0301" and not a lone accent. A CR LF pair counts as one grapheme, so "a\r\n" with count 1 returns "\r\n". I'll add these as a data-driven `graphemeSuffix` test beside the existing `graphemePrefix` one, so the two behave and are tested the same way.

This is only a move, not a change in behaviour. The prompt callers don't need new tests unless existing prompt tests break, and they shouldn't. I'll grep the project for any other local copies of suffix truncation that could now call the shared function, but I won't change those here unless they are plainly duplicates.